Conversion workers still reach into the job table by row number. They read the source, destination and bitrate as raw cell strings, and they write status against a row that may have shifted. The same row and column coupling runs through the tests, which refer to the view's column enum. A conversion routine should get the job it is to run as a whole description, meaning source, destination and encode settings, and it should report a real outcome. Column layout should have one home, not be spread across the view. The goal is that conversion logic can be tested and reasoned about apart from the table's rows.

Right now a conversion routine has the signature (ConversionHost&, int row, const std::atomic<int>&) and returns an int. Whatever it needs, it pulls from the table through cell text. The table-access tests show source, destination and bitrate being read by column, and status being written with a row argument. Bitrate arrives as a string like " 96", so every consumer has to parse it itself. Column numbers and widths sit in CMyListView as ColStatus, ColSourceFile and so on, plus a private width array. The row being an argument also invites mistakes: the delivery test already notes that "the row named plays no part".

What I want is for the routine to take a const JobSpec& and return a ConversionOutcome. The spec carries source, result and EncodeSettings; for the test job below that is EncodeSettings::Cbr(96). Table access then offers Spec() and a SetStatus that takes no row. The column enum and widths move into JobColumns, with a table of entries that each hold a number and width, plus an IsColumn check. CMyListView::ColumnWidthPx and CreateColumns should read from that table rather than a local array. I prefer this over keeping the row and just adding typed getters, because the row-based API is exactly where a deleted or moved row can be confused with another one.

In this test file, the wrappers around vorlanta have to take the job and pass it through, and they keep its ConversionOutcome as the return value. Every CMyListView::ColStatus becomes JobColumns::Status. The tests should still pin two things: that two jobs run at once (most reaches the simultaneous count) and that a lone job gets the free slots as encoderThreads. Elsewhere, the fake script should record settings instead of a bitrate string. A " 96" cell should still parse to bitrate 96 the way atol would, and Failed becomes ConversionOutcome::Kind::Failed.